When a KDD map file holds a coordinate that the plane conversion rejects, reading stops with a bare plane value error. That error says nothing about which file or line caused it, so finding the bad record in a large arc, polygon or point file is guesswork. A rejected coordinate in an arc point, a polygon label or a point position should be reported as a fault of the input line that held it, the same way a malformed number on that line already is.

Today TKddMap's readers parse X and Y through the line's field accessors, add the offsets dx and dy, and pass the result straight to Convert. Parsing problems go through the line's Fail, which probably attaches the file and line context. Convert can throw EPlaneValueError, though, and nothing catches it on the way out. So one bad coordinate in ReadArcs, ReadPolygons or ReadPoints surfaces with only the conversion's own message. There are three call sites with the same shape. I give TFields a small templated Position helper that runs a conversion callable, catches EPlaneValueError and passes e.what() to Fail. Each call site wraps its Convert(X, Y) in a lambda. Keeping the catch on the line object means the error picks up exactly the context Fail already adds for parse errors. I don't have to thread a path and line number into Convert or catch at each reader's top level, where the line would already be lost. The helper returns whatever the callable returns, so arc points, polygon labels and point positions keep their types. This only works if Fail never returns. I believe it throws, but I still need to confirm that, because otherwise the helper would fall off its end without a value.

A test should feed each reader one out-of-range coordinate and check that the error names that file and line and still carries the plane message. Separately, the test file's local EnsureApp is moving to a shared window-test header, so that include has to come along.